The CHE engine's JSON reports (bottleneck analysis, degradation, failure predictions, and the behavioral signature export) escape text and format numbers with helpers that belong only to CHE. The HTTP alerts code and the service bridge retrievers each keep their own copies of the same kind of logic. The rules for escaping strings and writing numbers therefore live in several places and can drift apart. I want these CHE reports to use the project-wide JSON text helpers, with output unchanged for the dashboards and clients that read them, so the rules are kept in one place.

Today this file builds its JSON by string concatenation. Text fields such as the bottleneck component, recommendations, component ids and the entries of contributing_factors or risk_factors go through EscapeJsonBasic. Doubles such as severity, the per-resource impacts, the health scores, failure_probability and confidence go through JsonNumber. Both come from the CHE-local Core/che/json_text.h. A few fields bypass those helpers: bottleneck_type, system_status and time_to_failure_hours use std::to_string, and is_critical is written as a literal true or false.

The problem is not a wrong byte in these reports. The same job is done separately in several modules. The alerts code has its own sanitizing and two-decimal formatting, and the bridge retrievers have their own escaper and a stream-based number writer. A shared json_text header under Core/shared-utils is taking over that work, with configurable escape rules and named number writers. CHE should use it too, so that there is one implementation to fix and to test.

I could leave Core/che/json_text.h in place as a thin forwarder to the shared functions. That keeps every call site untouched, but the CHE header would stay as a second place people look and might extend. I prefer to include the shared header directly. This code sits in Kestrune::CHE and the helpers live in the lower-case kestrune namespace, so bare names will not resolve. I will add using-declarations for JsonEscape and SixDigitJsonNumber at the top of the namespace, which keeps the long concatenations readable. The number writer name says six significant digits. That is probably what JsonNumber did, but I need to confirm it against the old header before relying on it. I will use the plain JsonEscape rather than passing custom rules, assuming its default matches EscapeJsonBasic. That assumption also needs checking.

The edge cases are the ones where the two implementations could differ. For text: quotes, backslashes, control bytes below 0x20, DEL, and non-ASCII or ill-formed UTF-8 in process names or recommendations. For numbers: very large or very small values, negative zero, and NaN or infinity. The `!(b.severity > 0)` guard filters out a NaN severity before any output, but the impacts, health values and confidence are not guarded, so their non-finite output must match what JsonNumber produced. The std::to_string fields stay as they are, so they are not a concern here.

Other code has to move as well. The CHE export file that writes behavioral signatures makes the same swap, including avg_gpu_usage and trust_score. After that, I need to search for any remaining include of Core/che/json_text.h or use of EscapeJsonBasic or JsonNumber. If none remain, the old header and its build entry can go. If something still needs it, it stays for now.

Tests should pin the exact output strings. GetBottleneckAnalysisJson needs a case with quotes, a backslash and a newline in the component and recommendation, plus fractional impacts. GetDegradationJson needs health values that need rounding to six significant digits. GetFailurePredictionsJson needs probabilities on both sides of the 0.1 cutoff, escaped risk factors and an empty risk factor list. Each case should compare the result byte for byte with what the old helpers produce, including a non-finite impact or health value.